The header-repair step can only be built from the whole engine object. It reaches into the engine's parsed header, field list, input stream, settings and group mode, and it calls an engine method to decide which version byte to keep. As a result it cannot be constructed or tested without a full engine. The header checks are also moving off the engine, and this step should follow them. It should depend only on the open table's state and on the settings of the current pass, with every repaired and rejected header coming out byte for byte as it does today.

RepairHeaders holds an Engine& e_ and reads everything through it. From e_.Hdr it takes the lengths, shifts and VFP flags. It also uses e_.Fields and e_.PosAfterLast for the field layout, e_.HeaderBytes and e_.Input() for the raw header, and e_.S for the user's settings. Other members it reads are e_.GroupMode and e_.VersionByteToKeep(). RepairPass already reaches private engine members to build it, and the header checks are being moved into their own class over a table object and a pass context. I want this class to follow that split so that nothing here needs the Engine.h include. The include set becomes the header-check header, which carries the free version-byte helper, plus the pass-context header.

I will split the single engine reference into two: table_ for per-file state and context_ for per-pass state. table_ holds header, fields, nextFieldPosition, headerBytes, input and Field(i). context_ holds settings, groupMode and catalogue. A narrower interface is tempting, such as passing a handful of values into each method. But the methods read from both halves all over the place, and the other passes already take the same two objects. Matching them keeps RepairPass simple, since it constructs headers_(table, context) from what it already holds. VersionByteToKeep was an engine method. It now takes the table and the catalogue, because it needs the known-code lookup, so I call it with table_ and context_.catalogue.

The logic has to stay untouched, and each condition needs care. SourceFieldCount still treats the last field as supplementary only when nextFieldPosition - 1 exceeds CompRecLen and the field list is not empty. RepairedRecordLength stays nextFieldPosition - 1. RejectRecordLength still adds the shifted bytes only when AcrossDamage() is positive, with Bytes clamped at zero, on top of the larger of RecLenUsed and CompRecLen. In ReadHeaderSource the null-input guard must keep its meaning. The old code compared e_.Input() to nullptr, so I will test table_.input.get() the same way before calling readAt. A negative read still returns false.

In AreaWithSupplementary I will replace the bare 11 and 16 with the descriptor offset constants the field-descriptor checks now share, since their file-local copies are going away. The comment about a character field's length moves above the call. It says the high byte of the length sits in the decimals byte. That is the same fact the old inline comment gave with offset 17, so behaviour is unchanged as long as the shared constants carry the same values. I should confirm that where they are defined.

Other work follows from this. RepairPass's constructor and members change to hold the table, the context and the field checks. The class declaration in the header also needs its members and constructor updated. Any other code that builds RepairHeaders from an engine will need a look. LayoutOptions and FinishHeader keep copying the same flags, now from context_.settings, and GroupMode now comes from context_.groupMode.

Tests should pin the output bytes rather than the wiring. One checks that a table with a supplementary field gets a repaired header with that field's name and length in a 'C' descriptor. For the reject header, the name should come from the last field when one exists. Without one, it should fall back to the configured surplusFieldName and then to "SURPLUS" when that is empty. Another case is a shifted data area, where the reject record length grows by the inserted bytes. Others cover the VFP-read FoxPro 2 case keeping the file's own version byte, and a header over MaxHeaderWord returning -1. Finally, a missing input stream should make both builders return 0.